Restoring the saved graphics state works out for itself where its temporary framing points go. It reads the features level from the globals, and falls back to the main level when the globals are not constructed. Callers should say which features level to use, so the restore does not quietly depend on global settings and can be tested on its own.

Today restoreGraphicsState takes no arguments. Its helper, refitToSavedWindow, chooses the level for its two framing points: g_globals->settings.featuresLevel when the globals are constructed, otherwise main_level. That hidden dependency is why the graphics-state test has to poke kFeaturesLevel into the globals during SetUp. I want the restore to take the features level as a parameter and pass it straight to refitToSavedWindow. The header comment on GRAPHICS_STATE should also say that the framing points go on the features level and are removed again. The same approach runs through the neighbouring code. writeSettingsRecord, CStoreParams::save and convertOldViewsList all gain a featuresLevel argument, and the blank/unblank work-level helpers take featuresLevelCopy.

Dropping the fallback means the constructed-or-not case is now each caller's job. The callers I know of are the config editor pass, cancelGroupOperations and rewriteHoleEntities. They run with the globals already constructed, so each one passes g_globals->settings.featuresLevel. Any other call sites still need a look. The test should call restoreGraphicsState(kFeaturesLevel) without setting the global at all. It should check that the visible levels come back, that mask_level is restored, and that the point count is unchanged afterwards, which shows the framing points were removed.